The continuation backslashes in the NEXT and FORWARD_PATH macros are padded out further than the surrounding style calls for. Elsewhere, backslashes sit one space after the longest line of the macro, and an automatic format check probably flags these two blocks. Every edit nearby then picks up unrelated whitespace noise. I want both macros laid out to match the rest of the file, with no change at all to what they expand to or how the wrappers built from them behave.

NEXT declares a static slot and a real_<name> function pointer, then copies the symbol from next_symbol into it with memcpy, because ISO C has no cast from an object pointer to a function pointer. FORWARD_PATH builds an exported wrapper on top of it. The wrapper maps the path through map_any into a PATH_MAX buffer and returns the fail value if mapping fails. If there is no next definition it sets errno to ENOSYS. Otherwise it forwards to real_##name. None of that logic is at issue. The only problem is that the trailing backslashes sit a column or two further right than the longest line needs. In NEXT the longest line is the memcpy call, and in FORWARD_PATH it is the map_any line.

I'll realign every backslash in both macros to one space past those longest lines and leave the tokens untouched. Whitespace before a backslash-newline has no effect on the preprocessor, so the expansions stay identical. I prefer this to fencing the macros off from the formatter, because it keeps the file consistent instead of carving out an exception. The one thing to watch is that no character, including a stray space, ends up after a backslash, or the continuation breaks and the build fails in a confusing way. Other multi-line macros in the file probably deserve a look for the same drift.

There is no new behaviour to test. The build must still succeed, the format check should come back clean on these blocks, and the existing tests of the stat and access wrappers should pass unchanged. That confirms the mapping and the ENOSYS fallback still work.